After each scan the main window does nothing when the list holds a device that is not known. The sound, program, pop-up and e-mail alerts configured in settings never fire, so an intruder on the network goes unnoticed unless someone is watching the list. The Properties, Activity and About commands are also still inert. The test e-mail in settings and the real alert e-mail should reach the mail relay the same way, the one configured through the CORVANE_RELAY_* environment variables when automatic mail settings are on. That way a passing test message means alerts will arrive too.

The main window class today holds the settings fields, the image lists, a plain QSystemTrayIcon pointer and the actions. It has nothing that reacts to the result of a scan. acProperties, acActivity and acAbout are created and start disabled, but nothing is connected to them. The mail relay is read from the environment inside the settings window, which has its own relay type and a test for it. Nothing on the main window side knows about that relay, so an alert e-mail would have no route through it even if one were sent.

I want one entry point, AlertUnknownDevices, that runs at the end of every scan. It plays the sound, starts the configured program, shows the pop-up and sends the e-mail when there are unknown devices. It needs the unknown rows in display order, so UnknownDevices returns them with the filter-hidden rows after the visible ones. Each row carries a small TAlertDevice holding the node, MAC, IP and host name, which AlertMailLine turns into one line of the message. SelectFirstUnknown and NotifyPopupClose are there so the pop-up can bring the user to the device. AlertMailDone reports the outcome of the asynchronous send. This is why the header now needs the async mail sender and std::optional.

The relay moves to the main window as TAlertRelay, with FromEnvironment reading CORVANE_RELAY_HOST, _USER, _KEY and _SENDER once at start-up. It is Available only when host, user and key are all non-empty, and the sender may be missing. I could keep the settings window's own relay reader, but then the test message and the alert might disagree about where mail goes. Instead, acSettingsExecute hands the main window's relay into the dialog as StartTLS mail settings. The settings test then injects a relay directly rather than setting environment variables, and the environment test and the old relay include leave the settings side.

Alerts touch the outside world by starting a process, sending mail and showing error boxes, so I am adding protected virtual seams: AlertDeviceOf, StartDetachedProcess, SendAlertMail and ShowAlertError. This matches how NewSecretStore and ShowNotice already work. StartDetachedProcess returns false with the reason when the program does not start, so the alert can report it rather than fail silently. An empty caption on ShowAlertError means the box has no caption, so the callers can leave it out when there is nothing to say. AlertDeviceOf returns an empty optional for a row with no scan item behind it, and such rows must simply be skipped.

Other pieces come in at the same time. The tray icon becomes the project's own TTrayIcon, with a click callback, a popup menu and a drawn icon. ApplySettings then switches to SetVisible and Visible, and IsTrayAvailable asks TCustomTrayIcon::IsSupported. A TDarkMode is created in FormCreate and enabled when acDarkMode is checked, which also sets the calendar colours. The Properties, Activity and About actions get their handlers along with UpdateWindowActions and SelectedHWAddr, which probably enables those actions from the selected row. I still need to check that the other callers of the tray icon compile against the new type.

Tests should pin down several things. Available must be false when any one of host, user or key is empty. UnknownDevices must put visible rows before filtered ones. With automatic SMTP on, the alert mail and the test message must both go to the relay and not to the server typed in, and with no relay the "no relay" text must show. A program that fails to start must produce an error through ShowAlertError. No alert should fire when every device is known.